When a network request fails, the error notice opens as a blocking box that outlives the window it belongs to. If that window closes, for example after the stored-burns request fails, the notice and any question still open on it should close too. Nothing the question would have done should happen afterwards.

Today networkFailed opens its notice with QMessageBox::question, offering only an Ok button and titled "Network error". That call runs its own modal loop and knows nothing about its parent's lifetime. The test shows the trouble. A question on the treatment window, such as Finish, Delete Action or the unsaved-burns prompt, is still up while the stored-burns request is held. When that request fails, the failure's notice closes the window, which has WA_DeleteOnClose set. The boxes then stand on a window that is gone, and pressing their buttons could act on freed state.

The fix is to send this notice through windowquestions::tell, which takes the parent, icon, title and text. I keep QMessageBox::Question as the icon and leave the wording unchanged. The helper probably ties the box to its window so it closes with it, but its behaviour still needs a look. Other question sites in the window likely need the same helper. The test should pin down that the questions close with their window, that nothing they would have done is done, and that the burn files still exist.